A controller marked watch only in the address book is locked only when it is reached by its name. Typing its address instead, in the window or with --connect on the command line, bypasses the lock, so --restore and --exec run against a controller the user meant to protect. The lock should go with the controller however it is reached. The command line should refuse with a message that names the entry that keeps it watch only.

Today resolveConnectTarget sets watchOnly only when the text matches a stored name. When the text is an address, it just trims it and returns, so neither the window's watch lock nor the Restore/Exec check in resolveControllerName fires. The fix I want is to look, on the address path, for a watch-only entry whose stored address reaches the same endpoint. A plain string compare is not enough, because "127.0.0.1:01" and "127.0.0.1:1", or "::1" and "[0:0::1]:23", must count as the same. So I parse both with wire::parseAddress, using the default controller port, and compare the ports. If either host is an IP, I compare them with QHostAddress under StrictConversion. Host names I match case-insensitively only, with no name lookup. "127.0.0.1:65536" must still fail as no address at all. ConnectTarget also needs to carry the entry's name, watchOnlyName, because target.name stays empty for an address, and the error message would otherwise say nothing useful. In that case the message quotes what was typed and names the entry.

For tests, the window test should connect by address to the controller that is kept watch only under another name. It should check that the lock is on and the name label stays hidden, then unlock so the later steps are unaffected. The command-line table gets restore and exec rows by address, one of them with the padded port "01", both expecting the "is the address of 'line-2', watch only" message.